Scaling and 16-bit Floyd–Steinberg copies size their working buffers from the rectangles the caller passes, not from the area that survives clipping. A rectangle near ±INT_MAX over a tiny 4×4 image can therefore demand an enormous allocation. Buffers should follow the clipped area, and the existing 16-bit copy tests need to keep working alongside that.

The CopyBits16 tests build a ColorsOptions on the stack and pass its address to CopyBits. DitheringKeepsTheMean does this with method value 2, expecting the destination bytes to stay unchanged. DiffusionSerpentine does it with FLOYD_STEINBERG for a single-row copy into a chosen destination row. The new Scale test that checks clipped buffer sizes creates its options with std::make_unique and passes fs.get(). It builds them outside the measured lambda, so only the copy's own allocations are counted. I am switching these two tests to the same heap-owned pattern so that every caller of the diffusion path creates its options the same way. It is probably also the better fit if ColorsOptions grows while the clipping work is done, but that still needs a look when I settle its layout.

Behaviour must not change. The cast-to-2 case should still leave dst byte-identical. The serpentine case should still produce the same red sequence, with and without the transparent first pixel and for each dstRow. The allocation bounds for huge rectangles belong to the Scale test, which covers every bpp and scale type and the 24- and 32-bit sources into 16 bits at both offsets.